The measurement benchmarks only time the full job: every row of both plots and of the pair, with the spectra computed from scratch on each call. The measurements panel does not work that way. It shows the user's chosen rows, or the default ones, and during a cursor drag it measures once per frame while the span shifts by a few samples. Its spectra can be reused as long as the whole cycles stay the same. I want a benchmark for that panel frame case, so its cost is measured and regressions in it show up.

Today BM_MeasureTwoPlots builds its own CKivDoc. It fills m_nRaw1 with a noisy sine and the second plot with a square wave, marks both plots present and enabled, calls DataChanged, and computes the display samples of the current mode. It then times MeasureCurrentMode(false). That is the cursors-off path with every measurement and no cache, which is the worst case. The panel's hot path now runs differently: MeasureCurrentMode takes the wanted set and an optional MeasureSpectrumCache. So the case that matters during a drag has no number.

I'll pull the document setup out into a helper, TwoPlots(CKivDoc&), so both benchmarks measure the same two plots. The existing benchmark keeps its loop unchanged and calls the helper. The new BM_MeasurePanelFrame keeps an array of two MeasureSpectrumCache across iterations. It fixes m_nCursor1 at 0 and moves m_nCursor2 in steps of 7 from 2000 until it passes 3990, at 3995, then wraps back to 2000. Each iteration calls MeasureCurrentMode(true, DefaultMeasurements(), spectra). Passing the cache is what lets the benchmark show reuse. Rebuilding it each iteration would just repeat the cold case.

The wrap keeps the span inside the data without depending on the loop count. The step is small, so the span's whole cycles often stay the same, and the cache should mostly hit, as it would in a real drag. I'm assuming the cursor bounds fit kSamples. That still needs checking against its value, which lies outside these lines. This is a benchmark, not a test, so it asserts nothing. The correctness of the cached rows belongs to the measurement tests.